Proposal version numbers are accepted loosely in some places. A one-digit entry like "2" is quietly treated as "02", while other paths take the value as is. The proposal header stores versions as exactly two digits. Every method that takes a version should refuse anything else with a clear message, so that a call never silently matches or writes under a different key.

Today the copy method runs its own versionOf. It trims the text and parses it as an int, so "5" becomes "05", and it has its own "informe um número de 01 a 99" message. ValidaProposta also accepts "2" as version 02, and the existing test pins that down. GetComparacaoVersoes treats "1" the same as "01". I want one rule for every method, taken from proposal_key.h: a version is exactly two digits, and otherwise the call is refused with "Versão de proposta inválida: informe os 2 dígitos." That one rule is better than keeping each method's own padding, because padding hides mismatched keys.

Edge cases. An empty version keeps its "deve ser informada" message. "00" is still refused as outside 01 to 99. "100", "-3" and "ab" now get the two-digit refusal. In this test, ValidaProposta with "2" must fail with that exact error. Other tests change from "1" to "01", and the copy test now expects no version 05 to be written.